The ring-mod timbre test accepts sideband amplitudes within a margin so wide that a real error in the diode-ring sideband levels or in the low-cut filtering could go unnoticed. The test should check each sideband against its expected value closely enough to catch such regressions.

The test RingModTimbre, SidebandsAndDryToneFollowTheDiodeRingAndTheMix steps through sideband orders. For each order it checks the lower and upper sidebands, toneHz minus and plus order times rateHz. The expected amplitude is the pair value scaled by measure::highPassGain at lowCutHz with a Q of sqrt(0.5). The current tolerance is 1% of the expected value plus 0.0002 times the input amplitude. For weak higher-order sidebands the absolute term dominates, so an amplitude that is badly off can still pass.

I will tighten the tolerance to 0.3% relative plus 0.00002 times the amplitude. That cuts the relative slack to under a third and the absolute floor by ten. I am keeping the same relative-plus-absolute shape rather than switching to a pure relative bound. The absolute term still protects sidebands whose expected level is near zero, where measure::toneAmplitude's own resolution sets the limit. The risk is that spectral leakage from neighbouring sidebands or the dry tone inside the steady window exceeds the new floor. That probably depends on the window length and on how measure::toneAmplitude resolves tones, so I will run the test across every ringmod, rate, tone and amplitude combination before relying on it. The failure message already reports all of these parameters.